Deleting a product or a customer-specific price from the 产品品种管理 (product management) screen leaves no trace in the change log. Other audited actions, such as operator rights and password changes, record a czrz entry with the table, key, action and a summary of what was there. Removals from the price list and from khprice should also write an entry. For a product, the entry should note how many customer prices went with it. Without this, nobody can later tell who removed a price or what its values were.

The changelog test walks a table of rows. Each row gives an operation code, a menu name, a target table, a key, an action, and the expected before and after text. The test runs the operation through a switch and compares what lands in czrz. The covered cases include customer edits, rights changes on zxauth1, and password changes that get masked. Nothing exercises product catalogue deletions, so those paths probably write nothing to czrz today. The catalogue code needs a look to add the log call inside the same transaction as the delete.

For a product delete, I want the "before" text to be a snapshot of the price row: cpmc, cpgg, kpjg, cbjg and cpbz. It should also include a count of the khprice rows removed with it, written as khprice行数. The cascade is the part a reader of the log can't otherwise see. Logging one summary row seems better than writing a separate entry for every customer price, and it keeps the log readable. Deleting a single customer price logs under khprice, keyed by khdm. Its before text holds cpdm, kpjg and fhll. In both cases the after text is empty, matching the other delete-style rows.

The test fixture must now reset cpgg along with the other tables, since the product data lives there too. Both new switch cases go through ProductCatalogue with the shared clock. That way the timestamp handling matches the other operations. The customer-price case looks up the khprice id with idOf rather than hard-coding it. The test should pin down the exact field order and the cascade count of 2 for y05. Otherwise a later reorder would silently change what auditors read.